When an image drops its colours to save memory, each frame is currently kept as a full byte of alpha per pixel. The collision test only ever asks whether a pixel is solid, counting a pixel as solid from alpha 128 up, so seven of those eight bits are wasted. Frames with colours dropped should keep only what collisions need, one bit per pixel. Collision results must stay exactly as before, including for rotated or scaled frames and for windows cut out of such frames. Restoring the colours must still work.

Today DropColour replaces every pixmap with the result of AlphaOf. That builds a kFormatA8 copy holding the raw alpha byte of each pixel, which is 255 everywhere for formats without alpha. The overlap code then reads that byte and compares it with 128. The only fact it uses is whether the alpha is at least 128, so I can store that fact as one bit and cut the memory of a colourless frame to an eighth.

I'll rename the helper to SolidOf and have it build a one-bit pixmap in the new kFormatSolid1 format. Bits go low bit first. A bit is set where GetRGBA reports alpha of 128 or more. For formats without alpha GetRGBA presumably reports 255, so every bit is set and such frames still count as solid everywhere. The new pixmap starts zeroed, so only set bits need writing. One bit is set at x >> 3 under the mask 1 << (x & 7). I considered keeping A8 and thresholding it to 0 or 255, but that saves nothing. Packing bits is the point.

The format affects other code. Create needs a row size for bits, and the pitch still rounds up to 4 bytes. CopyWindow can't memcpy, because a window may start on any bit. GetRGBA must decode a bit to alpha 255 or 0. FormatHasAlpha must report true. The overlap view needs to read bits, and a bits frame must never count as opaque. Tests should check the following. The dropped cell's format is kFormatSolid1 and its pixel buffer has the packed size. A solid first byte reads 0xff. Colour() still returns the original pixels. Plain, turned and doubled overlaps give the same answers from bit frames as from the colour frames, including windows cut at an odd bit offset.